A verified replay only reports success or failure today. It doesn't say how the game ended: score, level reached, lives left, how many times the levels wrapped, or whether the game was still running. Users checking replays, especially with machine-readable output requested at verify time, need those numbers to compare runs.

The runtime layer already has one callback slot, exit_query_hook, set through set_exit_query_hook and cleared in reset_runtime_for_tests. The game knows its own state: lives, record, items eaten, and now level_wraps and game_stage. But the runtime that drives replay verification has no way to ask for it. The runtime shouldn't depend on game globals, so I'm copying the existing pattern. I'll add a GAME_STATUS_HOOK global that starts as nullptr, plus a setter. The game registers report_game_status to fill a CGAME_STATUS when verification finishes. The verify path should probably leave the status at defaults when no hook is set, rather than call a null pointer.

reset_runtime_for_tests has to clear the new hook too, or one test's registration leaks into the next. The header still needs the typedef and the declaration. The command-line usage text grows a --json option under --verify. Tests should check that the hook is called with the final numbers after a recorded replay, and that it is null after the reset.